When a company's data file, such as MASTER.GLM, has the immutable attribute (chattr +i), the desktop app explains the failure as a permission problem. It says the file cannot be written for want of permission and tells the user to get the owner's leave. That advice cannot work, because even the owner cannot write an immutable file. Examine Files should warn about this in advance, and Convert should refuse with the real cause. Each should say that the file is immutable and that an administrator must run chattr -i on it. Each should then tell the user to choose that same menu entry again. Neither message should mention permission or the file's owner.

Today the table editor's save path builds an unwritable failure with no next step. `CauseText` then gives the generic unwritable message, and `StepText` tells the user to get leave to write the file and try the command again. That wording assumes the only thing keeping the file from being written is ownership or mode bits. An immutable attribute is a bar that only an administrator can lift, so "ask the owner" sends the user to someone who cannot help. The cause is that nothing asks the file, at the moment of failure, what actually keeps it from being written.

The fix is to have `UnwritableFailure` ask the file itself through `xio::unwritable_step`. That returns a `NextStep` such as `LiftWriteBar` carrying the bar's description, or `WritableFolderOfOwner` carrying the folder and probably its owner. The words then follow that step. `ui::unwritable_words` chooses the refusal text: 12937 for plain permission, 14118 for a bar, 14119 for the folder. In the editor, `UnwritableStepText` chooses 14120 to 14122 and appends the command to choose again. I could have pushed these new steps through `step_words` with the Convert command, as the code already does for other causes. But the administrator's lift and the folder case need their own wording and need the editor's command, so routing them through `step_words` would be wrong here. A plain `WritableFile` step still falls back to the owner's leave, since that may be all the file needs. The refusal words have to be checked against that fallback too. `unwritable_words` only picks 14118 or 14119 when the step carries the arguments they need, and otherwise keeps 12937. `convert_step` and `looking_step` also need entries for `WritableFolderOfOwner`, in both voices and both blocks. For each, the variant with the file's own owner applies when there are more than two arguments.

The edge cases are these. If the master path is empty, the failure has no step. The command-line voice has its own "Next:" wording. The attribute has to be lifted however a test ends, or the test's folder cannot be removed.

The GUI test should make MASTER.GLM immutable, or skip if it cannot because it lacks root or the file system does not keep the attribute. It should lift the attribute with a scoped guard. For both Examine Files and Convert, it should pin down three things: exactly one message box; the "cannot be written: the file … is immutable (chattr +i)" cause; and the administrator-lift sentence that names "chattr -i" and the entry to choose again. It should also check that the box says nothing about permission or the owner. A matching editor test should cover Save in both voices.